In the CSV export, the UTC and local time columns sometimes include milliseconds and sometimes do not. Because of that, sorting the rows as plain text puts them out of chronological order. Every time value should carry milliseconds so that text order matches time order.

RowStart builds each CSV row from UtcTimeText(utcMs) and LocalTimeText(utcMs) exactly as those helpers return them. Their output probably leaves off the fractional part when it is zero. The text then jumps straight to the end, or to a trailing 'Z', where other rows have a '.' and digits. Compared as strings, "…:05Z" and "…:05.250Z" do not sort in time order.

I would rather not change the two helpers, because other callers probably depend on their current format. Instead I'll normalize the text inside this file. If the string is empty or already has a '.', it stays as it is. If it ends in 'Z', I insert ".000" just before the 'Z'. Otherwise I append ".000". I'm assuming the helpers already give three fractional digits when they include any, but that still needs a look. A test should pin down whole-second UTC and local values and confirm that existing millisecond values are left untouched.